There is currently no way to get back the finished frame the video backend has just shown. Tests and tools that want to check or save the rendered 384 by 288 picture have nothing to read. What is wanted is a way to fetch the presented frame's pixels after Present. Backends with nothing to show must report that no picture is available.

The backend interface in namespace oskel has pure virtuals for picture handling, such as ShowPicture, DropPicture and showingPicture, but nothing that hands back the presented image. I want one call, made on the frame thread after Present, that copies the picture into a caller buffer. The format is 384 x 288 pixels as blue-green-red bytes, with the top row first and rows packed. It returns true on success. I add it as a virtual with a default body returning false, not as another pure virtual. That way backends without a drawing surface, and probably any headless or test backends, keep compiling and simply report that nothing is readable. I pass a raw pointer plus a size_t and include cstddef for that.

The caller has to supply at least 384 x 288 x 3 bytes. Backends that do override it should check size and return false when the buffer is too small, rather than writing past it. The real backend still needs its own override, which I should look at separately. A test should pin down two things. The default returns false and leaves the buffer untouched. An overriding backend gives back correctly ordered BGR rows with the top row first.